Callers need to draw a string with one character picked out in a different colour, for example a highlighted letter, and today there is no way to do it. The text interface also says nothing of how tall a size's cell is or how widths add up. That leaves callers guessing at layout and at where each glyph lands.

Right now TextOut draws the whole string in a single colour Cor, with its top-left corner at (x, y). TextHeight returns a height whose meaning the header doesn't pin down. Putting one letter in another colour would mean splitting the string with Utf8Prefix/Utf8Char and measuring the prefix with TextWidth. That only lines up if widths add letter by letter, and nothing promises they do. So I'm writing the promise into the header: a size's cell is round(size × 96 / 72) pixels high (13 at size 10), letters sit on whole pixels, and there is no kerning, so a text's width is the sum of its letters' widths. I'm also adding two defaulted parameters to TextOut, a 1-based `letter` and `lettercolour`. Putting the highlight inside TextOut keeps callers from rebuilding it themselves, and the defaults (letter 0, which matches no character) leave every existing call unchanged. A `letter` past the end of the string simply matches nothing.

The implementation has to honour the no-kerning, whole-pixel rule, and that still needs a look. Tests should check that the highlighted glyph's pixels use `lettercolour` and the rest use `c`. Existing colour tests may have assumed solid white under antialiasing. They probably need to look for a bright grey pixel instead, as the price test now does.